On fractional display scales such as 125 %, scrolling the history view is slow. Every scroll repaints all the rows it moves instead of shifting them and painting only the row that comes into view. Rows should scroll cheaply at any scale, and the row height should stay right when the window moves to a screen with another scale.

Right now rowHeight() caches the delegate's size-hint height in rowHeight_ and measures again only when the cache is zero. The height is whatever the delegate returns, so at 125 % a 14-pixel row comes to 17.5 device pixels. Painted content can move only by whole device pixels, so a scroll by such a row repaints everything it scrolls. At 16 pixels the row is 20 device pixels, the contents shift, and only the new row is painted. The cache also ignores the device pixel ratio, so after a screen change it keeps a height worked out for the old scale.

I round the measured height up to the nearest value that is a whole number of device pixels at devicePixelRatioF(). Fractional scales come in quarters or eighths, so trying up to eight candidates is enough. If none fits, the height stays as measured. Rounding up rather than down means text never gets clipped.

Next to rowHeight_ I store the ratio the height was measured for, as a mutable qreal member, and measure again whenever the current ratio differs from it. Comparing the ratios exactly is fine, because the value comes straight from devicePixelRatioF() each time.

A test should check these cases:
- At ratio 1.25, a 14-pixel hint becomes 16.
- At ratio 1, the height is left unchanged.
- When the ratio changes, the height is measured again.